The test helpers that run a case (final render and preview) copy the document pixels and the host output buffer into the case result by plain assignment. That breaks once those buffers are not exactly the same container type as the result's bytes. The helpers should keep filling the result with the same bytes whatever type those buffers use, so the case comparisons keep working.

Today RunFinal sets out.bytes = doc.pixels after ShutdownTestHost. RunPreview sets out.bytes = host.outBuffer inside its block, after RenderPreviewImage. Both rely on the source and out.bytes having the same container type. The buffers on the document and the test host probably no longer share that type, for example a different element type or allocator, so plain assignment either stops compiling or depends on an implicit conversion I don't want to count on. Copying through begin and end with assign only needs the element types to be compatible. It keeps CaseResult::bytes as it is, so callers comparing bytes need no change.

The copy happens at the same point in each function. In RunFinal that is still after ShutdownTestHost, which already worked with the old assignment. In RunPreview it stays inside the existing block, so a preview that never reaches it still leaves bytes empty. An empty buffer copies as empty. If the element type is wider than a byte, assign would narrow values silently, so I need to check that the new buffer type holds bytes. A test should confirm the final and preview cases still produce the same bytes as before.